The QML tests cannot use the program's own C++ types. The runner only sets up import paths, so a test importing io.qt.MessageGenerator or io.qt.DynamicGuiController fails to load. The tests also cannot check what the code writes with qDebug: TestCase only lets a test expect warnings. We want the QML tests to run against the same registered types as the program. They should be able to read back the debug lines logged during a test, plus use a small host helper, so that behaviour reported only through the debug log can be tested from QML.

Right now the Setup object in the quick-test runner has a single slot, qmlEngineAvailable, which adds the ":/qml/" import path. Nothing registers MessageGenerator or DynamicGuiController, so any QML test importing their modules fails before it runs. The obvious place for registration is applicationAvailable, which QtQuickTest calls before any engine is built. It should use the same URIs and versions the program uses; I still need to check those against the program's own registration. I'll also register two test-only types under a ClientSimTest module: a message-log reader and QmlTestHost from its own header. That means the test target has to compile and link the sources for all four types.

For the debug log, the simple approach would be to install a message handler once at startup. But Qt Test installs its own handler when the first test starts, and that would push mine out. So the recorder installs itself lazily whenever a test calls clear(). It keeps whatever handler it displaced and forwards every message to it, so the normal test output is unchanged. If clear() is called again while my handler is already current, qInstallMessageHandler returns recordMessage itself, and I must not store that as the previous handler or forwarding would recurse forever. Only QtDebugMsg goes into the list. Warnings stay with TestCase's existing mechanisms.

Because clear() also empties the list, the property reads back just the lines since the last clear. A test should log something, read debugMessages and find it, then clear and get an empty list. It should call clear twice and confirm messages still reach the normal log exactly once.